When a save replaces a file and the file server gives the new file a group other than the old one's, only its group bits are checked. Its others bits, which now cover the old group's members, go unchecked. Meanwhile any group bit at all forces the file to be made again, even rights a file made for a server-chosen group would get anyway. Both the group and the others bits should be held to that limit, and nothing more.

Today, in SchrijfBestandVeilig, when `nieuw.st_gid` differs from `oud.st_gid` and the new file has any bit in 070, I call `tijdelijk.Opnieuw(aanmaakmodus(true))` and fstat again. That misses two things. First, with the group changed, the old group's members fall under the others bits, and 007 is never looked at. Second, group bits that `aanmaakmodus(true)` itself would grant still trigger a remake for nothing. That probably costs the saved file the mode it should keep on mounts such as bindfs with --force-user.

So I compare against the mode a file made for a group of the server's choosing would get. I take `andere = aanmaakmodus(true)` and remake only if `st_mode & 077 & ~andere` is nonzero. This reuses the limit the remake already applies, so one rule decides both whether to remake and what the remake gets. I also update the comment to say the others bits count because the old group now falls there. Tests should cover the mount cases: where the mount keeps them, the saved file keeps the owner, group and mode the old file showed. For bindfs --xattr-none I would not expect that.